When the randomized conditionals-and-loops test fails, the failure message gives the predicates mask and iteration count, plus two long sorted lists of op names. It is hard to see which ops ran too many or too few times compared with TensorFlow. The message should state the discrepancy directly so failures can be diagnosed quickly.

In RandomConditionalsAndLoopsRunTensorFlowsOps I sort `ran` and `expected` and compare them with EXPECT_EQ, tagging the message with the predicates mask and iteration count. For a large generated graph, gtest prints both vectors, but only their first 32 elements each. Spotting a missing or extra op by eye then means comparing two long lists element by element, and ops past the cutoff are not shown at all. gtest prints no diff of the containers either, and one missing entry shifts every later position.

The fix is a small helper next to env_int that computes a multiset difference. It counts each op name in `ran` up and each one in `expected` down, keeping the counts in a std::map. It then prints only the nonzero counts: "+name" for ops that ran more often than TensorFlow runs them, "-name" for ops that ran less often. When the count is off by more than one, it appends "xN" with N as the absolute value. A map keeps the output in a stable alphabetical order. Since the helper only runs inside the streamed message, it adds no cost when the test passes. Duplicates matter here, because loops repeat ops, so a plain set difference would miss count mismatches. The multiset counting handles that. The pass/fail logic and the `wrong` flag stay exactly as they are.